The echo path's statistics come out only as a ready-made JSON "echo" line. Callers and tests cannot read single values like the delay, the offset or the number of offset changes without string searching. Both the echo strecke tests and the fuzzer compare text shapes instead of numbers. I want `EchoStrecke::statistik()` to hand back the raw values as plain data. Formatting the recorder's event line stays the job of the event-line code. The line's fields and format should stay the same.

Right now `EchoStrecke::statistik()` builds the whole `{"event":"echo",...}` object itself with `formatFest` and `std::to_string`. That is why the echo code includes the recorder driver's event header. So the echo module knows about the recorder's output format. The tests have to find substrings like `"verzoegerung_ms":375.0,"versatz_bloecke":20,...`. The fuzzer can only check that the text starts with `{` and ends with `}`. I'll return a plain struct instead. It holds the last delay in milliseconds, the offset in blocks, the offset changes, the leak, the gate and near-end shares, the foreground-copy, background-reset and reset counts, the blocks without reference, the dropouts and the block count. A defaulted `operator==` lets a fresh strecke compare equal to a default-built struct. The shares still divide by at least one block, so before any block they come out as zero.

The formatting with its precisions (1, 4, 3, 3 decimals) probably moves into `zeileEcho`, which would then take the struct and the chunk count. Callers of `zeileEcho` and `zeileZeitachse` need a look. The timeline's report fragment seems to be going the same way, with counters in place of a text fragment. In the tests I'll check `verzoegerungMs == 375.0`, `versatzBloecke == 20` and `versatzWechsel == 1` directly. I'll check that an untouched strecke equals the empty struct. The fuzzer can then assert that both shares lie within [0, 1], which is a stronger check than the brace test.